Files and folders whose names are not valid UTF-8 (Latin-1 leftovers, stray bytes) are not handled as ordinary items today. The directory walker skips them outright, and other paths are built by converting the QString to UTF-8, which does not give back those bytes. The watcher should report such names under paths that lead back to their real bytes. A new folder with such a name should also get its own watch, so that files created inside it are reported too.

The walker drops a name when Utf8::isValid fails. It builds native paths with root.toUtf8() and names with QString::fromUtf8, and that round trip loses bytes that are not text. The watcher probably does the same when it adds watches. So a folder named "old" followed by byte 0xFE would be reported under a mangled path, and its watch would land on the wrong bytes or fail, and nothing created inside it would ever come through. I'm moving all conversions to a NativePath layer that keeps the raw bytes inside the QString and turns them back exactly. The watcher needs to take the same path, and so do the walker, the file-manager actions and the Trash handling. A per-call-site fix on toUtf8 would keep leaking wherever someone forgets.

The watcher test should do three things. First, create the folder through NativePath::toNative with a plain mkdir and wait for that exact path. Then write a file whose name also carries a stray byte, using a ByteNames helper inside that folder. Finally wait for the file's path. That last wait proves the folder's watch was registered under its real bytes, not under a replacement character.